When the program is killed or loses power in the middle of rewriting a video's tag header, the next start throws away the working file it left behind. The interrupted header write is lost, and the video may be left in a half-updated state. At start, an interrupted header write should be completed before its leftover working file is cleaned up.

Today sweepLeftoverWorkingFiles reads each note in the journal. For each one it checks that the noted path is a regular file of this user whose name starts with ".", unlinks it, and reports the path as removed. Every leftover is treated as garbage. A WorkingFile's destructor probably removes its file and note, so an owner that wants its file to outlive a crash has no way to say so. I'm giving WorkingFile a keep() that closes the handle and forgets both the created flag and the note. That leaves the file and note for the next start. The sweep then takes an optional finish callback and calls it on each file that passes the same checks, before the unlink. The startup code passes media::finishInterruptedHeaderWrite.

Since the finisher may consume or remove the file itself, an unlink that fails with ENOENT should still count as removed. The callback defaults to empty, so existing callers and tests behave as before. A test should pin down that finish runs only on paths passing the name, type and owner checks. It should also check that a path the finisher already deleted is still reported as removed, and that notes of a program still running are left alone.